Blocks declared without a name show up in the document under position names like "#2", but nothing checks what a held entry for such a block does when the flowsheet changes. When a block before it is removed, the held entry has to keep pointing at its own block, which now sits at a new position, and not at whatever block has taken the old one. A held unnamed block inside a removed hierarchy has to answer as deleted. The held-node test should cover these cases so that unnamed blocks can't silently come loose from their engine objects.

The held-nodes test keeps one entry open for each node kind below the hierarchy block SECTION, plus the solvers. It then removes SECTION or destroys the simulation and checks that each entry either answers as deleted or still stands. Every block on the paths in kHeldKinds is named, so the test never touches unnamed blocks. Their browse name is "#" followed by the position, which BlockBrowseName builds. For a survivor, the test only checks that the engine still answers or that it has child types. It never checks that the entry answers for the right object.

Unnamed blocks are now anchored by their engine object and their last seen position, through EngineAnchor::UnnamedBlock and its Unnamed search, and Find resolves "#n" to the unnamed block at n. So the test needs a model that contains them. I'm making DocumentTest's model overridable with a virtual ModelText that Open takes as its text. HeldNodes then uses PlantWithUnnamedBlocksText. That model puts an unnamed block inside SECTION after its two blocks, then an unnamed hierarchy after PROD holding an unnamed block and INNER, and then the block TAIL.

The positions carry the point of the test. Inside SECTION the unnamed block is "#2", and it and its variable S go with SECTION. At the top level the unnamed hierarchy is "#4", and it does not go with SECTION. Once SECTION is removed, the hierarchy moves to "#3" and TAIL moves into "#4". An entry that just kept its path, or a stale position, would now describe TAIL. So I'm adding an optional afterRemoval path to HeldKind for each survivor that moves: the hierarchy, its Blocks and Parameters lists, its unnamed "#0" block with Variables and U, and INNER's variable V. INNER's V is reached through the unnamed parent, so a named step below an unnamed one is covered as well.

A probe check alone can't tell that the entry followed the right block, because TAIL would answer too. I'm adding a Snapshot of an entry: its name, its type, every attribute in the document's AttributeDictionary, and its children's names. For each node that is not gone, the snapshot of the held entry must equal the snapshot of a fresh lookup. The fresh lookup uses the afterRemoval path when the change is RemoveSection and the kind has one, and the original path otherwise. Comparing names also pins down that the held hierarchy now reports "#3" as its own browse name rather than the "#4" it was reached by. Other changes in the Change parameter still compare with the original path, so they check that an unchanged unnamed block resolves to itself.

Some edge cases need care. The "#0" name inside the hierarchy exercises the rule in BlockPositionOfName that allows zero only as the whole number. The fresh lookup of "#3" depends on Find choosing the unnamed block at that position, and it only does that when no earlier block carries "#3" as its own name; the plant doesn't create that clash. Under DestroySimulation every node is gone, so snapshots are skipped. For the SECTION-bound unnamed nodes, the existing deleted-answer checks apply unchanged.

The test helper file needs PlantWithUnnamedBlocksText, the text parameter on Open, and the ModelText hook. Other DocumentTest users keep PlantText by default. The engine side, with the Unnamed anchor, Find, and browse naming, has to land with this for the new kinds to resolve at all. The test should pin that every held unnamed node either answers as deleted with SECTION, or matches the entry now found at its current position.